The namespace-based end-to-end test brings up the monitor by hand. It repeats the config, logger and monitor setup, and the matching shutdown, that the Cyclone fixture already does, only with a different Cyclone XML. The duplicate can drift from the fixture. Tests should be able to start the fixture's monitor with their own Cyclone XML, and the loopback one should stay the default.

Today CycloneMonitorTest::start_monitor always writes loopback_cyclone_xml() into cyclone.xml. It also patches the domain id into monitor.yaml and points VODAZADA_CONFIG at a norvadds.yaml for the cyclone transport. The namespace test needs its monitor bound to the root ends of its links, with peer addresses. Because of that it copies the whole sequence: setenv calls, orrery_config_init, orrery_logger_init, orrery_monitor_init. It keeps a monitor_started_ flag so its TearDown can shut everything down in order before the namespaces go. That is two copies of one lifecycle.

The smallest fix is to make the XML a parameter. I'll give start_monitor a const std::string reference and default it to loopback_cyclone_xml() in the declaration, so existing callers stay as they are. The namespace test then builds cyclone_xml(interfaces, peers) and passes it in. It drops its own init and shutdown, its flag and the unused includes, and relies on the base TearDown, which probably shuts the monitor down when it kills the processes. That still needs a check, because the namespaces must outlive the monitor. The loopback tests should behave unchanged, and the namespace test should still see one participant per link.